The function that lowercases every case-insensitive occurrence of a word gets slow on long strings. At each position it builds a new substring, copies it and lowercases it just to compare with the word. The result should stay exactly the same without that per-position allocation and copying.

Right now `lowerEvery` walks `s` one position at a time. At each position it calls `s.mid(i, w.size())`, passes the result to `asciiLower`, which copies the QString again and folds A–Z, and then compares the copy with `w`. So every position allocates at least one temporary string. The work is about length of `s` times length of `w`, plus the allocator overhead on top. I'm turning `asciiLower` into a per-character helper that takes a QChar and returns it folded. Then I compare in place with an index `k` and stop at the first mismatch or at the end of `s`. A match is counted only when `k` reaches `w.size()`.

Before, `mid` cut the window short near the end of `s`, so a partial window never equalled `w`. The `i + k < s.size()` bound has to give the same result. Folding stays ASCII-only, so non-ASCII characters still compare exactly. Tests should cover a mixed-case match, a word cut off at the end of `s`, an empty `s`, overlapping prefixes such as "aab" with word "ab", and non-ASCII letters that must not fold. I should also check that `lowerEvery` is the only caller of the string version of `asciiLower` before I change its signature.